Looking up a zone by a name the host zone database lacks stays cached forever, in the same bounded table as real zones. Since names come from users, a run of bogus or random names can fill that table. After that, every real zone that is not already cached gets rebuilt from its zone file on each lookup, which takes a millisecond or more each time. I want unknown names to stop crowding out real zones. Real zones should always stay cached. Common short misses, such as ICU's own IDs and abbreviations, should still avoid re-reading files.

Today BuiltZones keeps one map, mZones, from name to a shared built zone. A null entry stands for a name the host database lacks. The lookup checks the map under the lock and builds outside it via HostZones::loadZone. It then inserts only while the map holds fewer than MostNames (4096) entries. Once the map is full, each new name is built for its caller alone and thrown away. Misses count toward that bound just as hits do. The host database has under 2,000 names with aliases, so it is user-supplied names that fill the table. Garbage names therefore permanently cost real zones their cache.

I'll split the state in two. mZones will hold only built zones, bounded at 4096. When it is full and the name is new, it erases an arbitrary entry (begin) rather than refusing to insert. In practice no real database reaches that bound. If it is reached, eviction still keeps a working cache. Evicting is fine because each SharedZone already handed out holds its own shared_ptr to the built zone, so callers keep theirs alive. The contains check avoids an erase when another thread has already inserted the same name; the emplace then returns that thread's zone, as it does now. Misses will go into a separate unordered_set bounded at 256, with arbitrary eviction. Only names of at most 64 characters are kept there, so long junk is never stored. The short names that recur, like ICU IDs and abbreviations, still read no file twice. Misses never touch mZones, so a flood of bad names can only churn the small miss set.

There are a few smaller details. The miss path inserts under the lock after an erase. If a racing thread already added the same name, one entry may be evicted needlessly, which is harmless. I use std::strlen, so I should check that <cstring> is included. contains needs C++20, so I should check that the project builds at that level. I also need to add <unordered_set>. The mutex comment should say it guards both tables.

A test should feed many distinct invalid names, both beyond 256 and longer than 64 characters. It should then check that a real zone looked up twice yields the same built zone via SharedZone::sameBuilt. It should also check that invalid names keep returning null, and that a short known-miss name is still answered null on repeated asks.